Discovery today sends the probe to a single broadcast address, or to the Quick Connect address. On a machine with several network interfaces, devices behind the other adapters are never found. Operators want a way to send the probe to every interface, and the setting should be remembered between sessions. They also want to see the traffic the manager sends and receives, without that log getting in the way when it isn't needed.

The frame header currently declares only the tool bar, the File menu, the status bar and the splitter holding CLeftView and CManagerView. There is nothing where an operator can choose how discovery probes. CLeftView::probe sends one datagram to the broadcast address held in FrameState. That is why devices on other adapters stay invisible. The probing itself belongs in the left view and the probe sender. The frame's part is the switch: a checkable "Probe every network interface" action under a new Options menu, kept in FrameState::probeAllInterfaces. I expose it as probeAllInterfacesAction() so tests can toggle it. I could let the frame write QSettings directly, but emitting probeAllInterfacesChanged(bool) leaves persistence to the application. The application then reads the key once at start-up and writes it on each change. Because of that the frame stays testable without touching real settings. The action's initial check state must come from state_, so that it matches the loaded value.

The traffic log becomes a TrafficDock at the bottom (top also allowed), hidden at start. It is forward-declared, and a View menu holds its toggleViewAction. The dock is built from the prompter. It has to exist before createMenu runs, because the menu uses its toggle action. Tests should pin down four things: the dock starts hidden and the View action shows it; the option starts checked when FrameState says so; toggling it updates state_ and emits the signal exactly once with the new value; and the top-of-file comment names the new menus and the dock.